Three detail screens — hotspot info, scenic-spot info, and the note image viewer — each keep their own flag and callback to show "点评成功" once the refreshed comment list arrives after a member posts a comment. This same logic is repeated on every screen. The thank-you should behave exactly as it does now, but be defined once in the shared comment-list handling so screens cannot drift apart.

Today `fetchComments` on each screen passes `PageComments::fetch` an `arrived` callback. That callback checks the screen's `commentAdded_` member, clears it, and calls `ui::showMessage` with the screen's title and "点评成功". After a comment is sent, the success handler sets `commentAdded_` and then calls `fetchComments(0)`. `fetch` drops the answer of an older request when a newer one comes in. Each screen also uses its own title constant (`kTitle` on two screens, `kAlertTitle` on the note screen). I am moving the flag into `PageComments` as `thank_`, with `thankOnNextList()` to set it. `fetch` loses its `arrived` parameter, and the screens drop `commentAdded_`.

One thing needs a look. `fetch` will now choose the message title itself, so I need to check what it uses compared with `kTitle` and `kAlertTitle`. The order has to stay the same: the busy view is removed, the thank-you shows, then the list reaches the page. The flag must be cleared once it is used. A test should check that exactly one "点评成功" appears after a send-then-fetch, that none appears on a plain page fetch, and that a superseded request does not use up the thank-you.